The calculator fuzz target still treats any exit status from 0 to 3 as valid, and it calls RunCalc with no tools configured. The program now has a --from source mode, which probes files and may encode them, and it has more documented exit statuses. The fuzzer should accept exactly the documented, non-internal statuses. It should also never read a real file or start an encode.

Right now the harness passes empty settings to RunCalc and aborts when the status falls outside 0 through 3. That range is hard-coded, and the new --from path returns outcomes such as AlreadyFits and whatever OutcomeOf maps a probe failure to. Some of those probably map to statuses above 3, so the fuzzer would abort on valid behaviour. Raising the number would only leave it to drift again. Instead I'll check the status against the program's own table from ExitStatuses() in outcome.h, and reject a status that isn't listed or whose outcome is InternalFailure. The fuzzer still catches crashes that reach the catch-all, and the table becomes the single source of truth.

The second issue is tools. With default settings, --from might find a real ffprobe or ffmpeg and then read or write files. I'll point settings.ffmpeg and settings.ffprobe at paths that don't exist, so ProbeSource fails before any file is read. I need to check that this failure is a documented status and that stderr carries a message, because the status >= 2 check still requires one. installedTargets stays empty, so --target stays refused.